When a file the game depends on, such as a save or settings file, turns out to be damaged, the game writes a fresh one over it, and the damaged original is lost. That leaves the player nothing to recover from and nothing to send with a bug report. The damaged file should stay next to the original under a clearly marked, numbered name before it is replaced. This must work for large files and on file systems without hard links. It must never overwrite or follow anything already there, and it must not pile up copies of the same file across runs.

Today this file has `fsReplaceFile`, which swaps in new content atomically, and a few stat- and access-based queries such as `fsIsSymlink` and `fsIsReadable`. Nothing preserves the old content before a replace. A caller that finds a file unreadable, probably the save or settings loader, can only overwrite it. I want a helper that gives the file a second name, "<path>.damaged-<n>", using the first free n from 1 up to 99. It returns that name, or "" if nothing could be kept. I also want `fsFileSize`, which follows links and returns a regular file's byte count or 0 for anything else. The caller can probably use it to judge whether a damaged file holds anything worth keeping.

A hard link is the first choice because it is instant whatever the size. Its other advantage is that `link()` never replaces what already stands at the new name. If `link()` fails with EEXIST, I try the next number. Any other failure probably means this file system has no hard links, so I fall back to a copy. The copy is created only with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so an existing name or a symlink planted there is never written through. The copy reads from the source descriptor, retries on EINTR, writes through `writeAllFd`, and checks `fsync` and `close`. A partial copy is unlinked, and the function gives up rather than trying further names. Both paths call `changed()` the way `fsReplaceFile` does.

Before looking for a free number, I `lstat` each candidate. If a candidate is a regular file with the source's device and inode, it is the link an earlier run made and nothing has written over the original since. I return that name instead of making another, which is what stops duplicates across runs. The source is opened with O_NONBLOCK and O_NOFOLLOW and checked with `fstat` to be regular. That way a FIFO at the path cannot stall startup, and a symlink at the path is not followed; both give "".

Tests should cover these cases. The first call returns ".damaged-1" and its content matches the original. A second call on the unchanged file returns the same name and creates nothing new. An unrelated file or a symlink already at ".damaged-1" is left untouched, and the result is ".damaged-2". A symlink or FIFO at the path yields "". When all 99 names are taken by other files, the result is "". For `fsFileSize`, a directory, a missing path and a FIFO give 0.